Working out a leaf's summary of number sizes means going back to each alias and computing its size again, and this happens every time a node splits. Inserting aliases into the tree should avoid that repeated lookup, and the struct's comment should say what a leaf stores.

Right now the number_sizes column is only filled for inner nodes. summary_of takes the DosAliases so that, for a leaf, it can compute size_bit on aliases.made for each entry. That makes every summary of a leaf reach outside the node and redo work that insert_below already knows how to do when it places the alias. I will store the bit per leaf entry when inserting, with leaf.number_sizes[place] set to size_bit(alias). Then summary_of ORs the stored bits and no longer needs the aliases parameter.

Because leaves now use that column, open_place and split must shift and copy number_sizes for every node, not just inner ones. The early return in open_place for leaves comes after that shift. I also rewrite the DosAliasNode comment so it says a leaf holds both entries and their number sizes. A test should insert enough aliases of mixed number sizes to split leaves and check that parent summaries match a fresh recomputation.